The colour settings (default field colours, offense and defense colours, black-and-white mode, and their backups) are scattered free globals that any file can read or write. They should live in one shared program state so ownership is clear, and backup/restore can be handled in one place.

Right now the line preview in this file fills its background from the global DefaultFieldColors: slot 0 for the outer rectangle and slot 1 for the inset rectangle. Other places touch the same globals directly. The default-colours rules copy OffenseColors, DefenseColors and DefaultFieldColors into separate backup globals by hand, and the player-symbols rules do the same for OffenseColors and DefenseColors. The field colour rules juggle FieldColors and BlackAndWhite the same way. Because the state is spread out like this, every dialog repeats its own copy-and-restore steps.

I'm moving the colours into State().colours and the field choices into State().fieldColours. The backup and restore steps become methods on the colours record. Here the change only swaps the reads to State().colours.defaultField[0] and [1] and includes data/program_state.h. The preview drawing itself stays the same. A test should confirm the preview still uses those two slots after defaults are loaded, and that Reset in the dialogs restores what was backed up on Show.